The video finalizer test suite is slow because every test function runs in a single process. I want it to be splittable, so that each part runs only its own share of the test functions and the rest report as skipped. The parts can then run in parallel and finish sooner.

Right now TestVideoFinalyzer has only initTestCase, which builds the PAL source and the short PAL clip. After that every private slot runs, one after another. Several of these probably encode real video, so the whole run takes a long time. Qt Test calls an init() slot before each test function. That is the natural place to decide, per function, whether this process owns it. If it doesn't, QSKIP with a short message like "tested by the other part". I will put the split logic in a shared helper, TestShard::isCurrentFunctionMine(), in support/testshard.h. That way other slow tests can reuse it without copying code. It presumably keys off the current test function name and some shard setting.

Skipping in init() instead of inside each test keeps the test bodies unchanged. It also covers data-driven tests like outputPath and progress. The cost is that initTestCase still builds the sources in every shard. Shard assignment has to be stable, so every function runs in exactly one part, and running without sharding must still run everything. Those rules belong to the helper and its own test, and the build and CTest setup for the parts still needs a look.